The source files follow no consistent layout. Include lists come in arbitrary order, and line wrapping and brace placement vary from file to file. Every file in the project, tests included, should follow one formatting style, so that diffs stay about substance and reviews don't trip over layout noise.

In this shared window-test header, the project includes are scattered: "platform/Settings.h" sits above "app/MainWindow.h", and the Qt includes mix QToolBar, QApplication, QTimer and QFile in no order. QTemporaryDir follows <functional> in a separate group. The `child` template puts `template <typename T>` on its own line. Other files show the same drift. Calls to Settings::write run past the width in some places, and other lines wrap early elsewhere. The switch cases in the message box code put each return on the case line. None of this is a bug, only inconsistency, and nothing in the behaviour changes.

I'd rather apply one formatter rule set across the whole project than hand-edit each file, because hand fixes drift again. So these edits should come from a single configuration that keeps includes sorted within each blank-line group. That is probably why QTemporaryDir lands ahead of <functional> in its group, though sorting would put the fixture header after the app and platform includes, not first in its test file. The same configuration keeps short template declarations on one line and sets the line limit. The check is simply that the project still builds and the existing tests pass unchanged.